A win recorded after a claim does not say whether the ticket came from a code for a book this caller never printed. When such a claim is accepted, the host or a later review cannot tell it apart from a win on a listed ticket. Each accepted win should carry that fact.

Today acceptClaim re-runs checkClaim on the ticket. For every Valid verdict it builds a Win from the prize, the ticket's label, the completion call and who completed it, and the current clock(). The ticket now knows whether it was read from one of our codes (fromCode) and whether that code's book is one this caller has not printed, checked anyway (unlistedBook). None of that reaches the Win, so an accepted win from an unlisted book looks the same as any other.

I'll set a last field on each Win to fromCode && unlistedBook. I check fromCode as well because unlistedBook only means something for code-read tickets, and a typed ticket should never be flagged. The Win struct needs that field, and wherever wins are saved or shown probably needs to handle it too; that still needs a look. I'll also write down why the verdicts are judged again here and not taken from the window: only what is valid now is won, so a second Accept records nothing. Tests should show that accepting a ticket from an unlisted book flags the win, while tickets from listed books and typed tickets do not.